The decoder programs (the Enigma one here, plus the Nemesis, Kozinski and Crackers tools) each allocate their output buffer as a zero-filled vector. That touches every byte up front, even when the area is large and mostly unused. If the memory can't be had, the program dies with an uncaught exception instead of a message. Allocation should cost nothing for untouched pages. A failure should print a clear "not enough memory" message and exit with the usual failure code.

Right now main builds a std::vector of ENIGMA_OUTPUT_SIZE zero bytes, passes it to enigma_decode, and later hands it to pad_special_stage or writes a span over its data. A vector value-initialises its contents, which writes every page. When allocation fails it throws std::bad_alloc, and nothing here catches it. I want a shared type in the frame library that gets its zeroed block from calloc. Zeroed pages that are never written then stay unmapped. The type also reports failure with a flag instead of an exception. I'll put it beside the other frame helpers so all four decoder programs can use the same check and the same NO_MEMORY_TEXT, then return EXIT_FAILED.

The type exposes bytes() as a span for the codec calls and data() for the raw write. On failure bytes() is an empty span, so nothing can index a null pointer by mistake. A size of zero counts as allocated, because GORVELT's tile_count can probably be zero. Copying has to be deleted so the block is freed exactly once. After this, the vector include goes away here. A test should check that the area reads back as all zeros. It should also check that a zero size reports as allocated with an empty span.